The account screen's "Grafik" button does not yet open a forecast ("Ausblick") screen. Users need one that looks ahead from the chosen months. It should show each account with its incoming and outgoing items. Each item can be ticked off to ignore it. Users should be able to set how many months to forecast and switch between a month view and a day view. Single items should be editable, and new special items can be added. If the screen is closed while an item is still being edited, it must ask whether to keep the changes. The screen must also remember its settings for next time.

Today `CGraphScreen` assumes one flat list. `SetListModel` creates the tree view and attaches a `CScreenRowsModel` in one step. `Refresh` recomputes whenever both months are set, then resets `view_`, resets `model_` and redraws every chart widget. `CloseScreen` sets `closing_`, saves the settings, stores the MaskData row and calls `accept()` with no way to refuse. A forecast screen fits none of these three assumptions. Its list is a real hierarchy of accounts, then "Zugänge"/"Abgänge", then items, and those rows carry check states and a foreground colour. Editing an item changes figures without needing a full recompute. Closing has to be cancellable while an edit is open.

For the list, I could squeeze the hierarchy into a `CScreenRowsModel` subclass, but a flat rows model is the wrong shape for nested, checkable rows. Instead I split list creation out of `SetListModel` into a `CreateList` that only builds and registers the view. The existing screens keep calling `SetListModel`, and a screen with its own model calls `CreateList` directly. Refreshing the list then goes through a virtual `RefillList`, whose default resets `model_` if there is one, so the forecast screen can refill its own tree. That null check matters, because a screen using `CreateList` alone has no `model_`.

The tail of `Refresh` becomes `ShowComputed`: reset the view, refill the list, redraw. `Refresh` calls it after `Recompute`. A screen that has already changed its figures, for example after taking over an edited amount, can call it directly and skip the recompute.

For closing, I could override `CloseScreen` entirely in the forecast screen, but then the `closing_` guard would be duplicated. I prefer a virtual `StoreOnClosing` that returns bool. The base version saves the settings, stores the row and returns true. `CloseScreen` sets `closing_`, asks the hook, and on false clears `closing_` again and returns without `accept()`. Clearing the flag is the subtle part, since without it a second close attempt after Cancel would be ignored. The forecast override will probably ask "Wollen Sie die Änderungen von … übernehmen ?": Yes takes the form over, No drops it, and the other answer keeps the screen open and still editing.

Several edge cases need pinning. With zero forecast months, the last-forecast field stays empty. The spin box steps by one month on the wide chart. An item switched to ignored while ignored items are hidden must vanish from the tree at once, and its `Ignorieren` flag must be set. For a contract item, the name and spread controls are disabled. Typing a percentage recomputes the amount as that share of `MaxBetrag`, with a daily figure of the amount over 30 rounded to cents. A new special item has its kind enabled and its percentage disabled, and it is discarded by the delete/cancel button.

The tests go into the graph-screen test file. The forecast screen joins the loop that checks every input is named and has a help page. The account screen's `kGraphId` button must open it. A longer test covers the month setting (January to March plus two gives "Mai 2008"), the switch to the day view, the tree rows and check states, ignoring an item, the contract edit with the percentage coupled to the amount, and both close paths. Reopening must then show three forecast months, the day view, the unticked show-ignored box and the stored half amount on the rent item.